Isolated-pixel detection can give wrong results when the cached colour row planes are reused across calls that read the image differently, in RGB mode and then in YCbCr mode or the reverse. The cache is only checked against the image width, so stale samples from the other mode get reused. Results should never depend on what the previous call read.

Today markIsolatedCandidates rebuilds the ColourRowPlanes buffer only when the slot count or the width changes. RgbPatch likewise trusts the planes whenever the width matches and the needed rows are held. Neither one knows whether the stored samples were read as RGB or as YCbCr. If a caller switches the ycbcr flag but keeps the same width and buffer, rowInSlot still marks those rows as held, and the patches compare samples from the wrong colour space. I plan to record the mode in the planes as a ycbcr field beside width. Any mismatch then resets the samples and rowInSlot just as a width change does, and RgbPatch refuses the cached rows and falls back to reading directly. An alternative is to always clear the cache on entry, but that throws away reuse in the common same-mode case.

While I'm in this code, I also clamp rowsAround itself to at least 1 rather than only clamping inside the slot computation. Any later use of rowsAround in the function probably expects it to agree with the slot count. A test should run detection on one image in one mode and then in the other with a shared planes object. The second run should match a run done with fresh planes.